The metafile player's bitmap records are tested, but SetDIBitsToDevice is not. Playback of this record should be pinned down: a record with two scan lines must paint exactly those pixels at the destination, and a record with zero scan lines and no bits must still play without error and paint nothing.

BitmapRecords already builds a small DIB: `info` is the header alone and `both` is the header followed by the pixel bits, with known colours such as red and white. EMR_SETDIBITSTODEVICE differs from the stretch records because it takes a start scan and a scan count. Only `cScans` lines of bits may be present, counted from the bitmap's first stored row. I want a case that places a 2×2 source at destination (5,6) with start scan 0 and two scans. It should find red at (5,6) and white at (6,7), and exactly four non-zero pixels on a 40×40 canvas. That catches a wrong origin, wrong row order, or drawing outside the band.

The zero-scan case matters because the very next block checks that bits shorter than the header promises stop the record from playing. A record with `cScans` 0, `cbBits` 0 and only the header must not fall into that rejection in a way that fails `play`. It also must not paint anything, so the whole canvas stays 0. I loop over both scan counts with SCOPED_TRACE so that a failure names its case. If the player fails either expectation, its handling of this record probably needs a look.